Every event the loop dispatches, and every add, modify or remove of a watch, goes through a hash-map lookup keyed by file descriptor. A proxy that handles many connections pays that hashing and per-node allocation on its hottest path, and keeps a map node for each watched descriptor. Descriptors are small integers that the system hands out lowest-first, so the event loop should find a watch by descriptor directly, with less overhead per lookup. The behaviour must stay the same: stale events are dropped, removal works from inside a handler, and unknown descriptors are ignored.

The event loop now keeps its watches in an unordered_map from int to shared_ptr<Watch>. AddWatch inserts, ModifyWatch, RemoveWatch, RemoveWatchBeforeClose and Dispatch each do a find and return early on a miss, and IsWatched uses count. Removal erases the entry, and a handler already on the stack keeps the Watch alive through its own shared_ptr copy. Dispatch then checks the generation packed into the epoll key and the removed flag to drop stale events.

Because the kernel always hands out the lowest free descriptor, the descriptor values stay dense. A vector indexed by fd therefore fits better than a hash table. A lookup becomes a bounds check plus an index, and the table only grows to the highest descriptor in use at the busiest moment. I considered keeping the map and only reserving buckets, but that still hashes on every event. So I replace the member with a std::vector<std::shared_ptr<Watch>>, document why in the header, and add a private Slot(fd) helper. It returns a pointer to the occupied slot or null, so the four lookup sites keep their early-return shape.

IsWatched has to reject negative descriptors and indexes at or past the end before it reads, and it treats an empty slot as unwatched. Slot builds on it. AddWatch resizes the vector when fd is at or beyond its size, then moves the watch in. Removal resets the slot instead of erasing it, so the vector never shrinks. That is fine, because it is bounded by the peak descriptor. A handler's own reference still keeps the Watch alive after the reset. In Dispatch I copy the shared_ptr out of the slot before running anything, because a handler may call AddWatch and that can resize the vector and move the elements. After that point nothing may hold the raw slot pointer. In ModifyWatch and RemoveWatch I take a Watch& from the slot before ApplyInterest. That reference points at the Watch object, not at the vector, so it survives a later reallocation. Even so, I should check that ApplyInterest cannot add a watch.

Tests should pin down several things. Events for a removed fd are dropped. A reused fd with a new generation ignores events queued for the old one. IsWatched returns false for negative, out-of-range and cleared descriptors. Adding a high fd from inside a handler must not invalidate the running handler's watch. Other callers of watches_ probably need a look as well, such as teardown or any loop over all watches, since empty slots now have to be skipped there.